The tools test file has grown more verbose than it needs to be. It has thin one-line helpers, long comments that repeat what the code says, and whole tests that set up nearly the same state as a neighbouring test just to check one more thing. One test exists only to show that the data path is reported escaped and as UTF-8. Another runs the full wait-and-hand-back loop with the real binaries, separately from the test that already drives that loop with velmora-cli. I want the suite tightened so each behaviour is pinned once, with the same coverage, and the file stays quick to read and maintain.

The fixture's `serve` turns the server's output into JSON through a `replies` helper. `submit` wraps `call` for the submit tool, and `submitted` goes through `submit`. In two places `serveInProcess` is called with a bare home path instead of an environment map. The sibling server tests are moving to the environment-map form everywhere, so I want this file to pass `{{"KESTRIN_HOME", home.string()}}` explicitly as well. Then the path overload and probably `replies` can go. In `serve` I use `outputLines` and parse the last line myself. I also drop `submit` and write `call(submitTool, {{"receipt", ...}})` at its few call sites. The helper saves almost nothing and hides which tool is being called.

`TheDataPathIsReportedEscapedAndAsUTF8` is a whole test that only reassigns `home` to a directory whose name contains an invalid byte, calls `get_kestrin_status` and compares against the escaped replacement-character path. It fits as a closing step of `StatusCountsUnfinishedTasksOnlyAndReportsADatabaseFailure`, which already calls the same tool. Reassigning `home` there is harmless because nothing after it uses the old directory. The step must come after the database-failure check so the switch of home cannot affect it.

The larger fold is `AWaitingAgentGetsTheHandBackOfTheRealCLI`. It starts a real kestrin-mcp with the result tool enabled and submits `rc-wait` through it. It then sends a waiting result call, steps and resumes with the real CLI, and checks that the reply arrives with `all_handed_back` true and the exact resume message. `NothingIsReleasedBeforeTheHandBackAndNoSecretAfterIt` already builds a three-item receipt and hands the items back one by one, ending with the forced, `--allow-secret` resume of item 3. The last hand-back is exactly the event a waiting agent should be released by.

So just before that final resume, I set `KESTRIN_RESULT_TOOL` in the process environment, start a `ServerProcess` on the same home and unset the variable again, as the old test did. Then I send a result call for `rc-loop` with `wait_seconds` 50. After the resume, the line the server writes becomes `after`. I also check it against an in-process call, so the waited answer and an immediate one agree in structure. The existing assertions on `after` now cover the real binary too, including that the secret never appears. Submitting through the server is no longer needed because the receipt is already in the shared database.

The edge I have to watch is ordering. The wait must be sent after the check that `all_handed_back` is still false, and before the last resume, so the wait ends only on that resume and not on an earlier one. The server must also be closed and waited on, expecting exit 0, before the test drops and recreates `task_notes`. Otherwise a live server would share the database while it is being deliberately broken. One thing I give up is the old check that the message contains the note text written with `--notes`. That assertion was specific to the removed test's own resume, so I should confirm nothing else still needs it.

The rest is comment trimming. I shorten the file header, the `call` comment, the inline note on the cases table and the comments on the loop and lock tests, and the header and loop comment now also name the real kestrin-mcp. After the changes, the suite should still pin the exact reply bytes for a missing `receipt` argument and the escaped UTF-8 data path. It should also pin that a real server's waiting call returns exactly at the last hand-back with the same payload as a direct call, and that the server then exits cleanly.